Calvenor has no way to render plots as a command of their own. Plots only come out as a side effect of a calibration run. Users want a plot subcommand so they can regenerate or inspect plots without re-running calibration. The shared number formatting should also live where non-CLI code can use it.

The CLI header declares the add*Command functions for simulate, eval, calibrate and synth, and runCalvenor registers each of them. It also declares `shortest`, which formats a double in shortest round-trip form and writes non-finite values as inf, -inf and nan. That helper is defined in the app source. The calibrate code currently builds its JSON numbers on top of it and pulls in a CLI-local plot header. To make plotting reachable both from calibrate and from a standalone command, the plotting and number helpers need to move out of the cli namespace into report and io modules. If they stayed, the new plot command and the report code would depend on CLI internals.

So I move `shortest` into io/numbers.hpp and have the CLI header include that. Existing callers of `shortest` probably keep compiling, although the namespace they reach it through still needs a look. I declare addPlotCommand and register it after synth in runCalvenor. Tests should check that `plot` is recognised as a subcommand. They should also check that `shortest` still gives inf, -inf and nan for non-finite values and round-trips finite ones.